Features (stock or project) do not yet share the 255-item limit that the other component kinds have. Copying a stock feature into a project that already holds 255 should be refused. A project that holds more than 255 features should be reported as over the limit, with its kind, count and limit, so that pack and the verification can refuse it before it reaches the game's files.

Every other kind already has a cap. The weapon test shows this: a full project takes no further stock weapon, and CopyStandardToProject returns the slot of an existing copy or -1. Features need the same treatment. That probably means registering Feature in the per-kind capacity table behind data/kind_capacity.h, so that CopyStandardToProject and KindsOverCapacity both pick it up. A special case inside the copy path would only cover copying. The shared table also feeds pack and the verification, which must refuse an over-full feature list however it got there, for example by hand edits or by loading a file.

The test builds a stock set holding one feature "Tree1". It fills the project with 255 features F1 to F255 pushed after Clear(), which I assume leaves the usual empty slot 0, as the {{}, stock} pattern suggests. At exactly 255, copying "Tree1" returns -1 and KindsOverCapacity reports nothing. So the bound is inclusive: 255 is allowed, and only the copy is refused. Pushing one more feature must produce exactly one entry, with Kind Feature, Count 256 and Capacity 255. That pins down both the boundary and the fields the pack and verification messages will name. The data_set and kind_capacity headers are needed in this test file.